Each benchmark program defines its own copies of the same timing helpers. The network benchmark has its own steady-clock alias and elapsed-seconds function, and the JSON and event-log benchmarks duplicate timing, peak-RSS and child-process helpers. These copies drift apart. The benchmarks should share one definition so their figures are measured the same way.

In the network benchmark, `Clock` is an alias for `std::chrono::steady_clock`, and `secondsSince` returns the time since a start point as double seconds. The JSON benchmark has the same two helpers. It also has `peakRssMb` (from `getrusage`), `inChild` (a fork with results sent back through a pipe) and `readWhole`. The event-log benchmark has its own `peakRssMiB`. I'll move these into one shared header, bench/support/BenchSupport.h, under `tw::bench`.

In this file the fix is small. I include that header and replace the local definitions with `using tw::bench::Clock` and `using tw::bench::secondsSince`, so every call site stays as it is. The shared `secondsSince` must keep the signature and steady-clock behaviour of the local copy, so the timings don't change. The build rules for bench_net probably need to pick up the support directory. A good check is that bench_net still compiles and prints the same kind of figures. The old includes, such as `<chrono>`, may now be redundant, but they do no harm.